The menu bar test checks the top-left pixel only by rejecting exact colour strings (pure black, the page's blue). This is brittle. Under a dark theme, or when the capture tool reports 16-bit channels, the check can fail or pass for the wrong reason. The test should confirm that the menu bar is opaque and shows the theme's grey window background, light or dark, whatever the colour depth.

Today the test runs a pixel command, checks that the output contains "0,0:", and then checks only that "#000000" and "#3B5BDB" do not appear. The colour is reported as "0,0: (r,g,b) ...", and channels may be 8 or 16 bits. A 16-bit dump writes hex strings of a different length, so the negative string matches may never fire even when the pixel is black or blue. The test also never states what the pixel should be.

I'll find the opening parenthesis and sscanf three longs out of "(%ld,%ld,%ld)". I'll assert that the parenthesis exists and that exactly three values are read, printing the command output on failure. Then I test the property I actually want: the pixel is a grey. The brightest channel must be above zero, which rules out black. The spread from the darkest channel to the brightest must be at most brightest/8. This tolerance is relative, so it works at either bit depth, allows a slightly tinted theme grey, and rejects the page's saturated blue. std::max and std::min over initializer lists need <algorithm>, and its include probably needs checking in this file.